The dialog helpers can ask yes/no and three-way questions, but they cannot simply tell the user something and wait for an acknowledgement. A one-button notice is needed. It must stay silent in scripted runs and headless runs so that automation never blocks on it, and tests must be able to intercept it.

This header declares ask_question and ask_choice. Each has a setter, set_question_handler or set_choice_handler, that swaps in a replacement function for tests. Neither fits a plain notice, because both demand button labels and return an answer. I am adding show_message with a matching set_message_handler so the new call follows the existing pattern. The handler lives in a function-local static, the same way choice_handler does. When a handler is installed, it receives the text and no box appears.

Otherwise, the message is suppressed in two cases: QM_QUESTION_ANSWER is non-empty, or DISPLAY is empty. Only when neither holds does fl_alert run, with "%s" as the format so that a percent sign in the text is printed literally. Tests should check that an installed handler gets the exact text, and that no box is shown in either the scripted or the headless case. Callers that should show notices still need a look.